The Firebird connection code repeats the same try/catch blocks around every client call: one to turn a Firebird status into our own error, and more to release blobs, statements, metadata, result sets, providers and parameter builders. The copies differ slightly and are easy to get wrong when a new call is added. Connecting also rejects any database name that ends in blanks, using a hand-made I/O message, instead of letting the client decide. We want one consistent way to translate errors and free client objects. Connect strings should reach the client unchanged. Query behaviour must stay the same.

Today each function that talks to the Firebird client follows the same pattern. It declares raw pointers set to null, calls the client inside a try block, and has a catch block that releases whatever was obtained. It then either rethrows or passes the FbException to lanca, which throws Erro with the status text. In Query::Open and Query::Post the catch-all even rethrows inside a nested try so that only FbException is converted and an Erro such as "The statement returns no result set" passes through. As far as I can tell the code is correct, but the cleanup rules are spread across leBlob, gravaBlob, abre, handle, Open and Post, each written a little differently.

I want two small tools placed next to lanca. The first is protegido, a template that runs a lambda and converts only FbException through lanca. Anything else, including our own Erro, passes through untouched, which is exactly what the nested rethrow did by hand. The second is Dono, a move-less owner that calls release() on counted objects. Its Construtor variant calls dispose() for IXpbBuilder. Some calls end the object themselves when they succeed: close on blobs and result sets, free on statements. After those calls the owner must stop holding the pointer, so I give it encerrado(). If close or free throws, encerrado is never reached and the destructor releases the object, which matches the old catch blocks. I chose scoped owners over something like std::unique_ptr with custom deleters because of the "ended on success" case and the release/dispose split. A named owner with an explicit encerrado states that intent more clearly.

Commit, Rollback and DropDatabase become one protegido call, with the handle set to null afterwards, outside the lambda. The effect is unchanged: on failure the handle is kept, and on success it is cleared. In abre, the old catch block also set anexo_ to null. With the new code anexo_ is assigned only when attach or create returns, so a failure leaves it as it was. I should check that it is always null at that point, which it probably is, since abre is reached to open a connection. Metadata in Open and Post is now released when its owner leaves scope. That happens after the statement is freed rather than before, which is fine for a reference-counted object.

I am also dropping the check that rejected names ending in whitespace. It invented a "No such file or directory" message, which pretends to know the client's behaviour. The client drops trailing blanks, and that is its concern, not ours. Any test that expects the fabricated message for such a name has to change to expect whatever the client actually does. The empty-path check stays, because an empty name would be taken as an alias lookup.

Separately, Post pushes each new row into cache_, and CancelUpdates clears it. I believe nothing reads that vector, but I will search before removing those lines. The header member and any reader probably need to go at the same time.

Tests should show that a failing prepare or execute in Open and Post still surfaces as Erro with the client's text, and that the "no result set" Erro still reaches the caller. Blobs must still round-trip through gravaBlob and leBlob, and a failed Commit must leave the transaction usable for Rollback. A name with trailing blanks should now be handed to the client as it is, with no special-case error raised.